The deep-folder chain (about 100,000 nested folders) is built in /dev/shm whenever TMPDIR is unset and /dev/shm is writable. In containers /dev/shm is often tiny, commonly 64 MiB, so the chain cannot fit there and the run fails. The memory file system should be used only when it has ample room, with the ordinary temp directory used otherwise.

Right now chainParent picks /dev/shm whenever TMPDIR is unset and access reports write and search permission. It never looks at how much space is free. The memory folder is there so that removing the chain stays fast, since a disk that discards each freed block takes minutes. But a 64 MiB tmpfs runs out of blocks or inodes partway through building 100,000 folders. I'll put the check in a small helper that calls statvfs and requires at least 512 MiB available, counting f_bavail times f_frsize. It also requires at least 400,000 free inodes. When the helper says no, chainParent falls back to temp_directory_path, which is the existing behaviour.

Some file systems report f_files as 0, meaning they have no fixed inode limit. I accept those rather than rejecting them. If statvfs fails, the folder counts as not roomy. A TMPDIR that is set still takes priority.

A test should cover three cases: a small /dev/shm leads to the temp directory, a large one keeps /dev/shm, and TMPDIR still overrides both. Those cases probably need an environment-dependent check rather than a pure unit test.